The GIF LZW decoder and the PNG decoder each call ISA-L's CRC-32 routine directly. CRC computation should go through one shared project routine, so the codecs stop depending on ISA-L's CRC header for it. The checksums they produce must not change.

`LzwDecoder::ReadBlock` keeps a running `s.crc` over each sub-block. It feeds in the one length byte `size` first, then the `size` data bytes just read into `s.block`, both through `crc32_gzip_refl`. I want the same two calls to go through the shared helper from the project's own crc32 header, and the `<isa-l/crc.h>` include to go away. The new include sits after the standard headers in its own group.

The one thing that matters is that the value stays the same. The helper has to be the reflected gzip CRC-32 and take the running value the same way, with the same pre- and post-inversion that `crc32_gzip_refl` applies. Otherwise any check that compares `s.crc` later would drift, and I still need to look at where that happens. The byte order must also stay as it is: length byte, then the block.

The PNG decoder's chunk CRC calls make the same switch. It still needs igzip for inflating. Existing GIF and PNG tests should pass unchanged. A test checking the helper against zlib's crc32 over data fed in pieces would pin the equivalence.